When a card fills up mid-recording (a write failing with ENOSPC), the fault test only checks that "SD full" is reported once and which folder counts as full. It does not check what the full card leaves behind. A pair of files can end up inconsistent: an index that omits frames its data file holds, a data file missing frames its index lists, or a recording with no frame at all. The test should require that the other file of the pair is still written out and that no frameless recording remains. Otherwise a full card silently leaves broken recordings.

In the write-fault run, the card-write hook counts writes and, at the chosen write, injects the fault. It also records which recordings were complete at that moment. The hook ignores the fd it is given. For the ENOSPC kind, the test checks three things: SET_ERROR 10 is traced once, normalFull or recswFull is set, and gsnrFull is 0. Nothing looks at the state of the recording files after a full card. So a recorder that drops the rest of a pair, or leaves an empty recording, would still pass.

The expected outcome depends on which file hit the full card, so the hook must know it. I plan to resolve the fd through /proc/self/fd inside the hook and keep the file name in the FaultRun. Inferring the file from the write number, using the order of writes in the clean run, would be fragile. Reading the link at fault time matters, because the recorder may close or remove the file soon after. I keep only the file name, since mdcheck reports full paths under the card root.

After a full-card run, I walk mdcheck::CheckTree over the card. Every recording must hold at least one frame. If the data file (mdtPath) is the one that hit the full card, its index must list at least as many records as the data file has frames. If the index (mdxPath) hit it, the data file must hold at least every frame the index lists. Using greater-or-equal rather than equality is deliberate: the file that hit the full card may be missing its last piece, but the other file must cover it. If the fault lands on a file outside any recording, neither comparison applies. Only the no-empty-recording check runs, which is the intended behaviour.

The comment above EveryCardWriteFailingInTurn also needs updating to state this expectation. The recorder's card-full path probably needs work too: finishing the other file of the pair and removing a recording without a frame. I still have to check that code. The run covers every write up to one past the last, so both the data-file and index cases get exercised wherever the full card falls.